The settings-options checker compares the background kind and music kind against bare numbers like 0, 1 and 2. That hides which choice each value means and can quietly break if the settings enums are reordered or retyped. Make the check name the actual settings choices.

CheckSettingsOptions currently accepts backKind only when it equals 0 or 1. It accepts bgmKind in the range 0 to 2. These numbers stand for choices the settings dialog offers, but nothing ties them to those choices. It looks like the option fields are probably becoming the enum types settings::BackgroundKind and settings::MusicKind. If so, comparing them against integer literals would no longer compile for a scoped enum, or would lose its meaning. I'll spell out the allowed values by name instead: Desktop and Colour for the background, and None, AudioCd and MusicFile for the music. For bgmKind, listing each value explicitly is better than keeping a range check, because enum ordering shouldn't be relied on.

The other checks stay as they are: backColor, marchInterval, bgmRepeat and the non-empty bgmFile. The declarations in app::SettingsOptions and the code that fills them from the dialog still need a look to confirm they use these enum types. A test should feed each named kind through the checker, and every one of them should pass.